Function calls made over and over from a loop pay for finding the same names at every call, even when nothing they stand for has changed. I want the execution loop to keep what its steps found from one call to the next, and to give it back only when it still holds. The catch is correctness. A call may slip a dictionary under its own, a function's free names may mean other entries at different call sites, or a global may appear during a call. In all these cases results must match what ordinary lookup gives, and redefining the library's exitdo or donext helpers must still take effect.

Today every step that names something looks it up again on each call, so a body run from a loop repeats the same dictionary searches. The plan is to keep those findings under a stamp. When a call has changed nothing the names depend on, the stamp comes back and the kept entries are used again. A function's body also finds its names as they were at its last call from the same place. The recogniser is learning the library's "@:~ExitDo" and "@:~DoNext" (three-element bodies that push a code, push 17 and run CUSTOM), so loop exits inside called bodies can be done directly as well.

Keying on the function alone is not enough, because the meaning of a free name depends on the caller. In the second case, f's k is the global 100 when f is called from the loop, but g's parameter k when f is called from inside g. Keying on the call site and checking the stamp covers this. The test therefore calls f both directly and through g within one iteration, which should sum to 418. The same trap appears when the hiding name is a parameter called a, and when it is a local b declared with ":-". Both should also give 418.

The riskiest case is a body that rearranges the dictionary stack below its own dictionary. In the first case, "hide" builds a dictionary holding k = 50 and swaps it beneath the call's dictionary. From the third iteration on, k must read 50, so the sum is 1 + 1 + 50 × 3 = 152. If a stale k were kept, the sum would come out as 5. A global m defined during a call between two calls from the same place must also invalidate what was kept. I leave that case's stack unchecked and rely on the comparison between paths, which is probably the fast path against a silent debugger, as the data tests do.

Recognition by shape has to follow redefinition. After "@:~ExitDo" is defined again with a different custom code, and "@:~DoNext" becomes a body that just pushes 7, the loop must run the new bodies rather than the remembered meaning. The last case runs the loop before and after each redefinition for that reason. The routine-recognition test's list of unrecognised routines also needs a look, since "@:~Enter" is being recognised as well.